The library window offers import and export of individual photos, but there is no way to save the whole vault to a single protected file and bring it back later. If the disk fails or the user moves to another machine, the vault is gone. I want "Back Up Vault…" and "Restore from Backup…" in the File menu, each protected by its own backup password. Restore should merge into the current library and leave what is already there alone. Both should run like imports and exports do: with progress, with a way to cancel, and with a clear report at the end.

Today IQLibraryFrame knows two kinds of job, an import and an export, and it tracks them through two worker pointers. jobRunning() returns importWorker || exportWorker. The finished watcher in watchJobThread compares the finishing thread against both pointers by hand. mayClose() picks its question with a ternary on importWorker, and it picks the thread to wait for the same way. The destructor builds its list of workers to stop from those same two pointers. Any new job kind has to pass through each of these places, or it will block later jobs, be missed on close, or outlive the frame.

I'll add backupWorker and restoreWorker beside the other two. Every place that asks "which job runs", but for the close question, will go through one helper, currentWorker(), which returns the first non-null pointer. I prefer this to stretching every ternary to four cases. jobRunning(), the finished watcher and mayClose's wait then all share one answer. The destructor list, cancelJob() and endJob() still name all four pointers explicitly, because each worker has its own cancel() and each pointer must be cleared. The close question gets IDS_STOP_BACKUP_QUESTION and IDS_STOP_RESTORE_QUESTION branches, with the export question kept as the fallback.

Imports and exports hand the progress dialog a full list of names up front. A backup or restore only learns how many items it has once it is running, and a restore has stages: opening, then checking the library, then restoring. So IQJobProgressDialog needs setLabel and setProgress(done, total, name), and it keeps a total of its own. A total of 0 gives an indeterminate bar and an empty count label. setLabel must not overwrite the "stopping" text. On the frame side, setJobProgress and updateJobProgress guard against progressDialog being gone, because signals can arrive after the dialog has closed. updateJobProgress reuses progressDialog->count() as the total.

The outcome is collected in members, not decided per signal. onJobFailed stores the reason in jobFailure, and the cancelled signals set jobCancelled. The finished handlers read those values, clear them, call endJob() and then report. Failure wins over cancel, and cancel wins over success. The backup report names the target file and offers to open its folder. If some photos were left out, it adds a sentence saying how many. The restore worker changes the catalogue on its own connection, so onRestoreFinished always calls reloadFromCatalogue(), even after a failure or a cancel. I'd rather reload too often than show stale rows. The header contract should say that the catalogue is touched off the interface thread in this one case.

Edge cases: the backup flow asks for the vault password first through confirmPassword(), then for a save path with a dated suggested name and the .lcbackup extension, then for the backup password. Cancelling any of these steps starts nothing. Restore doesn't need the vault password, since it only adds photos. Both flows return early when a job is already running. MainWindow needs the two actions, enabled only in the Library state, plus slots that forward to the frame.

Tests should check these things. A backup cancelled mid-run leaves no file and reports cancellation. A failed restore still reloads the view. jobRunning() is true during a backup and a restore and false once they end. Closing during either one asks the matching question and waits for that worker. A second job request while one runs is ignored. The progress dialog shows an indeterminate bar for a count of 0 and keeps "stopping" after setLabel.